Several of the Qt tests that drive the whole program through its main window each repeat the same setup and teardown. That setup makes a temporary home folder, points the program at it, builds the user object and the composition root, checks that the root is ready, opens a data file into the frame, and shows and activates the window. Teardown destroys these in a fixed order. Small helpers such as finding an action by name or reactivating the window are also copied across files. I want this harness written once and shared by these tests, so that new tests are shorter and the setup cannot drift from one copy to another.

Today each test class derives from QObject and owns three unique_ptrs: m_casa for the CarpetaTemporal, m_usuario for the interlocutor, and m_programa for the RaizComposicion. It builds them in init, calls FijarCasa on the temporary path, checks Lista(), and opens files with AbrirDatosEnMarco(Ventana(), Modulo(), *m_usuario, ruta). In cleanup it resets them in reverse order, so the program dies before the user and the home folder. Some of these tests use InterlocutorSinCajas and one uses InterlocutorQueMira. One supplies its own PasosPrograma so it can hook in a fake backup clock. The copies differ in these and a few other points, such as the name and source of the data file.

I'll add a shared class template in tests/app, ProgramaPrueba, parameterised on the interlocutor type with a default, that the tests inherit. It holds m_casa, m_usuario, m_programa and m_ruta as protected members. It also offers Arrancar, which takes optional pasos and returns whether the program is ready. The other pieces are CopiarEjemplo (with an optional file name), AbrirEnMarco, Mostrar, Limpiar, and the Accion and Reactivar helpers. I choose a template over a base holding an Interlocutor pointer so that tests reading InterlocutorQueMira fields such as ventana and avisos keep their exact type without casts. Since the base derives from QObject and moc needs Q_OBJECT only in the concrete class, the private slots stay in each test.

In this test init becomes Arrancar, then GenerarEscuela, then setting m_ruta to ESCUELA.DAT under the home folder. It then saves with GuardarDatos and calls AbrirEnMarco, both expected to return 1. Cleanup calls Limpiar and still clears GeneracionEnCurso. The includes for InstalarMarcoDatos, InterlocutorSinCajas, CarpetaTemporal and memory go away, and so do the private members. Limpiar must keep the same destruction order, program first, then user, then home. If it didn't, the program could outlive the user it refers to. Two overloads of Reactivar are in use, one with no argument and one that waits for focus to return to a given widget, so the base needs both. The existing tests passing unchanged is what shows the shared harness is right.